The session list's sort order is spelled out in several places that each have to agree. One direct row comparison exists only to serve as the reference the sort keys are tested against. The rule for the direction and for ties is written out again in the list's single-pair comparison, in its batch sort, and in the generic position sort. If any copy drifts, rows can swap or flicker between refreshes and no test would notice. I want one definition of "which row is shown first", with tests that check the keys against a plain statement of the intended order.

Today the ordering lives in two forms. `CompareRows` folds texts with `text::CompareNoCase`, or casts `nextStart` to unsigned 32-bit, and swaps its arguments for a descending mode. `RowLess` and the row-based `ShownBefore` build on it. The fast path uses `SortKeyOf` and `CompareKeys`, and then repeats "descending reverses, equal keys keep the lower position" inline in three places: `SortPositions`, `CSessionSortFilter::Less` and `CSessionSortFilter::SortRows`. Production code sorts only by keys, so `CompareRows` mostly survives as a test oracle. The tests also lean on it: `TenOrderings` sorts with `RowLess`, and `SortKeysCompareLikeTheRows` checks keys against `CompareRows` with a mode obtained through `ToggleSort(0, SortColumn(mode))`.

I'll drop `CompareRows`, `RowLess` and the row-taking `ShownBefore`. In their place, `ShownBefore` becomes a header template that takes an already computed three-way result, two positions of any ordered type, and the sort mode. Making it a template lets the filter pass `int` source rows and `SortPositions` pass its own `Position` type without casts. All three sorting sites then call it, so the direction and tie rule exists once. I considered keeping `CompareRows` as the public reference, but that would leave a second production definition of the order that nothing uses for sorting. Instead, the header comment on the keys states the order in words: column text with ASCII case ignored, compared byte by byte, or the start as unsigned 32-bit with "Continually" (0) first. The other list test that walks sorted rows also has to move to comparing keys and calling the new `ShownBefore`.

In this test file, `TenOrderings` should go through `SortPositions` over positions 0, 1, 2 and read names back by index. That way the real sort path is what produces the ten expected orderings, descending modes included. `SortKeysCompareLikeTheRows` gets a local `DirectOrder` that restates the ascending order per column from the row texts. Case-folding uses `text::CompareNoCase`, which means including the text header, and the result is clamped to -1, 0 or 1. It compares that against `CompareKeys` for every pair and every mode.

The edge cases the rows already cover should stay pinned: differing case, bytes above 0x7F, and prefixes both inside and beyond the sixteen bytes a key's head holds. The old comment said eight, so it needs correcting. Equal texts, where the tie falls back to position, also stay covered, as do starts past 2038, where the unsigned 32-bit cast matters.